The Database handle only exposes a small set of maintenance calls such as optimize and analyze. Callers who need bulk imports, temporal reconstruction, snapshot-chain checks, point-in-time edge reads, lineage ancestry, branch listing and diffing, subgraph loading, cold archiving and rehydration, or a rebuild of links_current have to reach past the handle into the lower modules themselves. They lose consistent timestamp validation and the low-priority scheduling the writer provides. I want these operations available on Database itself, validated up front, and routed so that long writes never monopolise the writer.

Today Database sends maintenance work to the actor through `low<T>`, building a `low_pri` message with a `Reply`. The state it carries already holds a reader, a clock, the archive path and the snapshots directory. Nothing on the handle uses the reader, archive or snapshot pieces for the temporal, branch and archive features, so each caller has to wire those modules together by hand. I want to add that surface to the handle.

I split the work by whether it writes. Pure reads go straight to `state_->reader` without the actor: reconstruct, reconstruct_on, snapshot-chain verification, edges, ancestry, branches, diff and subgraph loading. Queueing a read behind writes would only add latency. Anything that writes goes through a low-priority turn. Archiving, branch archiving, rehydration and shadow steps use `low`. The four bulk writers use `low_chunked` with a per-kind row constant, so each chunk is atomic on its own but the whole call is not. Before the bulk writers send anything, edges and concepts are normalised as a whole. The first bad row returns `BulkInterrupted` with zero written, which is the contract the header promises.

Every timestamp a caller passes, except the instant given to `verify_snapshot_chain` and the `now` given to `load_subgraph_with`, goes through `util::timestamp::normalize` first, and a bad value returns before any work starts. For `edges`, a missing valid time falls back to `state_->clock->now()`, while a missing recorded time stays empty and is passed as such to `plan::edges_at`. `verify_snapshot_chain` passes the raw instant through, because the checker decides for itself whether to read the archive. `verify_last_link` hands over the archive path only when `archive_present` says the file exists. For ancestry I check the lineage's shape before asking for its ancestry, so a malformed or unknown name comes back as that error. It should not come back as an empty list.

The windowed archive is the subtle part. I compute the oldest hot stamp and the window boundaries once, before the first session. Each session then archives up to its own boundary, including rows written below it in the meantime. Sessions run one at a time. The first failure returns its error, and earlier sessions stay archived. `window_cutoffs` must reject a zero window and too many sessions before anything is sent, which I should confirm there. The chunked rebuild of links_current goes through a separate step driver (Begin, Fill until the cursor runs out, then Swap), with `shadow_step` as its sender. The whole drive holds a new `shadow_build` mutex on the state, so two rebuilds from one handle cannot interleave their shadow tables. That means adding the mutex to the state struct and initialising it in `open_tuned`.

A few captures need care. The `[&]` lambdas move out of locals such as `at`, `boundary`, `branch` and `ids`. That is probably fine only because `low` builds the message synchronously before returning. The embedding lambda copies `model` by reference into every chunk message, which relies on `low_chunked` invoking it within the call. An empty rehydrate list is still sent, as the header states. Besides this file, the header needs the declarations and includes, and the new driver file is part of the same change.

Tests should pin down the following. An invalid timestamp returns an error and nothing is sent. A bulk call with one invalid row reports zero written and writes nothing. A windowed archive that fails midway keeps the earlier sessions and returns the error. `edges` with no valid time reads at the clock's now. Ancestry of an unknown name errors. Concurrent `rebuild_current_chunked` calls serialise and each ends with a consistent swap.